Browsing a nested archive only lets me look at one folder at a time. To find a member buried in subfolders, I have to click through every folder by hand. I want to type part of a name, case-insensitively, and see matching members from every folder at once. Each match should show which folder it is in and extract like any other row. Ctrl+F should reach this from anywhere in the window, and Escape should bring the current folder back.

Right now ArchiveAppState only knows currentFolder and selectedPaths. The browse page always shows folderIndex->rowsOf(currentFolder), so nothing the state holds can describe a listing that spans folders. I'll add a findText member with a _find(text) entry point. It does nothing if the text is unchanged; otherwise it stores the text, drops the selection and redraws. The page can then ask the model for found rows instead of folder rows. I'm clearing selectedPaths here because paths picked in the folder view don't match what is now on screen. For the same reason, entering a folder and closing the archive must also clear findText, so a stale search never hides a fresh folder or the next archive.

_selectionHoldsFolder only checks rows of currentFolder. With found rows drawn from every folder it gives the wrong answer, and it seems unused now, so I'll remove it along with the QSet include. The selection cache on the page has to key on folder plus find text so the two listings don't collide. A test should open a nested zip and press Ctrl+F, then type mixed-case text. It should check that findText matches and that hits from several folders appear, that a found row extracts, and that Escape restores the folder listing.